The time-base and identity fields are declared twice, once in the document's file record and once in the waveform file header. Saving copies them over one at a time. I want a single definition that both structures share, so the two can't drift apart when a field is added.

Today HeaderFields and DocumentFileRecord each declare the same eight fields with the same defaults: totalTime, samplingUnits, sampleCount, timeUnitNs = 10, timeUnitReserved, revisionId, documentId and modificationCount. saveWaveformFile copies each field from the exported record into the header by hand. If a field is added to one struct and forgotten in the other, or left out of the copy, the save quietly writes a default. I'm moving the shared fields into a common base, TimeBaseIdentity, that both structs inherit from. Saving then becomes one slice assignment through a TimeBaseIdentity reference, which copies exactly the base part and leaves signalNames, flags and the rest to the code that follows.

The base has to keep the same defaults, timeUnitNs included. The DocumentFileRecord comment says its fields are in the order the file writes them, so I want to confirm the writer goes field by field and not through raw layout. Any aggregate initialisation of these structs elsewhere probably needs braces for the base and still needs a look. A test should save and then load a document and check that every time-base and identity field round-trips.